Pasting a long list of names into the names box on the main window silently cuts it, so the run checks fewer names than given, and the last name may be partial. Everything typed or pasted should reach the run whole. A text too large for a run should be refused outright.

The m_names line edit in the frmMain constructor is created without a maximum length, so Qt's default cap of 32767 characters applies. A long paste is cut at that point with no warning. The run then checks a shorter list, and the final name can be chopped mid-word into a different, wrong name. The run already refuses oversized input as a whole with its own messages, as refusedTexts checks. So the box should not impose a second, silent limit. I set the maximum length to std::numeric_limits<int>::max(), which needs <limits>, and add a comment saying why.

I prefer this to a smaller cap sized to the run's capacity. Any cap still truncates silently, and the run's own checks are the place that knows what is too much.

A test should paste 2,000 names through the clipboard and confirm the box holds more than 32767 characters. After clicking Check, the results should list all 2,000 names, with the last one intact.